Restoring a saved window placement trusts the stored position and size completely. If the saved coordinates lie on a monitor that is no longer attached, or someone edited the settings by hand, the window can open somewhere nobody can see or reach it. A zero or negative size is not caught properly either. A restored window should always come up visible and usable, on the primary screen if need be.

Today applyPlacement takes the stored x/y as-is. For resizable windows it also takes the stored width/height, and it falls back to the current size only when QSize::isValid fails. A width of 0 with a positive height counts as valid but is empty, so it slips through. Nothing checks the minimum size, and nothing checks whether any screen covers the target point. The window is simply moved there. So a placement saved on a detached monitor, or a hand-edited -9000/7000, leaves the window stranded.

I'll treat an invalid or empty size as "keep the current size", then expand it to the window's minimumSize. Next I build the target rect and ask QGuiApplication::screenAt about a point a little inside the top-left corner and about the centre. Only when neither point lands on a screen do I move the window to the primary screen's availableGeometry top-left. There its size is bounded to that area but still no smaller than the minimum. Checking two points means a window that only partly hangs off an edge keeps its spot. If primaryScreen is null, I leave the target alone. The maximized/minimized state handling that follows stays as it is.

A test should write an off-screen position plus a zero width and a negative height. After restoring, it should check that the top-left falls inside the primary available area and that the size equals the designed size bounded to that area.